The tests for the HUD alert, loading overlays, avatars and remote images build `ui::Point` and `ui::Size` values in the parenthesized constructor style, for example `ui::Point(160, 132)`. The geometry types are probably moving to brace initialization, and this style will then stop compiling or no longer match how the types are meant to be built. The tests should use the supported form and still check exactly the same positions and sizes.

In this file, two tests compare against points built with parentheses. One checks the alert box's frame origin, centred from 160 and 240 and cut with `std::trunc`. The other checks the alert view's centre after the keyboard handlers run. I expect `ui::Point` and `ui::Size` to be built as brace-initialised value types, the way `ui::Size{}` is already used elsewhere, so I am switching every two-value point or size to `ui::Point{x, y}` or `ui::Size{w, h}`. `ui::Rect(...)` calls stay as they are, since nothing says that type changes. I am not adding helper factories or keeping a constructor just for the tests. The point is that the tests use the types the way the rest of the code will.

There is one catch. `EXPECT_EQ` is a macro, and the preprocessor splits arguments on commas inside braces, though not inside parentheses. So each braced value has to be wrapped in an extra pair of parentheses, as in `(ui::Point{160, 132})`. Brace initialization also rejects narrowing. The `std::trunc` results and the computed doubles in the overlay tests are probably fine if the members are `double`, and plain integer literals convert without complaint. Other test files that build points or sizes need the same treatment. Every compared value stays numerically identical, so the tests still pin down the same centring, keyboard-area and image-size behaviour.